The test helpers and the tests that use them build only on POSIX systems, so the test suite cannot be compiled or run on Windows. We want it to build and pass there too, so that Windows builds are covered by the same checks. Tests that depend on features Windows lacks may be skipped on that platform.

The shared test helper header includes sys/resource.h and unistd.h without any condition. ScratchFolder names each folder with getpid(), and FileSizeLimit uses a file-size resource limit and SIGXFSZ. None of these exist under MSVC, so every test file that includes the header fails to compile on Windows. I will take the POSIX headers only outside _WIN32 and use process.h there. A small processNumber() wrapper calls _getpid or getpid, which keeps ScratchFolder's path scheme the same on both platforms. Windows has no equivalent per-process file-size limit, so FileSizeLimit is compiled only off Windows instead of being faked.

Its callers need the same guard. The ScoreTable test's fifo and size-limit section is wrapped that way. The remembered-settings fifo test and the 0700 mode checks are skipped on Windows. The screenshot test uses a plain file where it would need a symlink, because creating links needs privileges on Windows. I should still look for any other users of FileSizeLimit, mkfifo or stat. The POSIX runs should behave as before.